While a game or a free rotation is running, the still picture is drawn in a single tick of the frame timer. At higher draw quality, that tick renders every anti-aliasing pass before it returns. On a slow machine the window stops answering keys and mouse input while this happens. I want the still picture to be built over successive ticks, one pass per tick, so input is handled between passes. Each partial picture should look as bright as the finished one. Any change to the view should start the picture again. The finished picture must match, pixel for pixel, the frame drawn all at once.

Today `DrawTimerTimer` calls `DrawFrame` when `PictureChanged` reports a difference. `DrawFrame` clears the accumulation buffer, draws all `Passes` jittered passes with `AccPerspective` and `kJitter`, returns the result, swaps, and records `shownPicture_`. All of that happens inside one tick. The cost grows with the pass count, and that is why input stalls. I'll add a stepping entry point, `DrawNextPass`, and have the timer call it unconditionally. It captures the picture state into `candidatePicture_`. It returns false when that state equals the shown picture and that picture is still on screen. At one pass, or with an empty viewport, it simply calls `DrawFrame`.

The finished result has to be byte-identical to `DrawFrame`. So each step draws pass number `accumulatedPasses_` with the same jitter entry and the same `1/passes` weight that `DrawFrame` uses, and clears the buffer only when a build starts. Renormalising the weights as passes arrive would give a different final rounding, so I won't do that. For display, I return the partial sum scaled by `passes/accumulated`, which is the running average rather than a dimmed sum. On the last pass the scale is exactly 1.0, as `DrawFrame` does. `shownPicture_` is set only when the build finishes, so a half-built picture never counts as done.

A build restarts when nothing has been accumulated yet, when `accumulatedPasses_` has reached or passed the pass count (for example, `Passes` was lowered), or when the captured state differs from `accumulatingPicture_`, such as after a camera turn. `DrawFrame` overwrites the accumulation buffer, so it must reset `accumulatedPasses_`. Tests should pin down several things: the finished picture equals the at-once frame for several sizes and pass counts; exactly one pass is drawn per tick; the partial picture's brightness matches a single pass; a turn restarts the count at one; and after `InvalidatePicture` a full set of passes is drawn again. The existing still-picture tests now need `Tick(Passes)` where they expected a single drawing tick.